In real time, a deferred call that a driver queues while a program's request is on its way down always wakes the dispatch thread. So a request the bus finishes at once completes on another thread, and the sender has to sleep and be woken to see the result. Every wait also shares one condition variable with every other wait and with the end of every deferred call, so each signal wakes everyone. Such calls should run on the sending thread when it is back at passive level, as a processor does. Each wait should be woken only by the object it waits on. Virtual time must behave as it does now.

Today, in real time, `InsertDpcLocked` appends the call to `dpcs_` and always notifies `dispatchCv_`, so the dispatch thread is the only one that ever runs deferred calls. `Wait`, `ForgetDpc` and `FlushDpcs` all sleep on one `objectCv_`. `Signal` notifies it with `notify_all`, and so do `RunDpcLocked` and `ExpireLocked`. Every signalled event, expired timer or finished deferred call wakes every waiting thread, and each of them takes the mutex only to find its own object still clear. `SetTimer` also wakes the dispatch thread for every timer it inserts, even when an earlier timer is already due first.

The cost shows up in the common case of a request sent down that the bus completes from a deferred call. The completion, and any callback on it, runs on the dispatch thread. The sender goes to sleep in `Wait` and must be woken again. I want the sender to run what it queued, at the point a real processor would: on leaving DISPATCH_LEVEL.

My plan is a scope object, entered by `IoRequest::Send`. It records the dispatcher in a thread-local `t_inlineDpcs`. While it is set, `InsertDpcLocked` only marks `t_heldDpcs` instead of waking the dispatch thread. When the scope ends at PASSIVE_LEVEL, `RunQueuedDpcsHere` drains `dpcs_` on this thread. Calling `RunDpcLocked` straight from `InsertDpcLocked` would be simpler, but the caller may be at raised IRQL or inside a driver's own locks, so the work has to wait for the scope's end. Deferred calls must still run one at a time, so a `dpcRunner_` flag guards both the dispatch thread and the inline runner. If another thread is already running them, this thread just returns. That runner loops until `dpcs_` is empty, so it also picks up what this thread queued.

The edge cases all come from a thread holding calls nobody else has been told about. If it blocks in `Wait` inside the scope at passive level, it runs the held calls first, since they are often exactly what it waits for, as in the driver that waits in dispatch for its own deferred call. Otherwise it hands them over via `HandOverHeldDpcsLocked` before sleeping. `Delay` and `FlushDpcs` hand over too. A scope that ends above passive level hands over as well. The scope restores the outer dispatcher, so nesting works. In virtual time the scope does nothing. `RunQueuedDpcsHere` clears `t_heldDpcs` again after draining, because the calls it ran may have queued more, and those have run too.

For waits, each object gets a `waiters_` list of per-thread condition variables, held in a `shared_ptr` from a thread-local. `Signal` copies the list under the lock and notifies after releasing it. By then the object may already be gone, but the `WaitingThread` lives on through the shared pointer. `ExpireLocked` notifies only the timer's waiters. Deferred-call completion gets its own `dpcDoneCv_`, used by `ForgetDpc` and `FlushDpcs`. `Shutdown` must notify it, or a flusher could hang. `SetTimer` only needs to wake the dispatch thread when the new timer is now first in `timers_`. The header needs the forward declaration, the `waiters_` member, the scope class, `dpcRunner_` and the renamed condition variable. The IO layer also gains a completion callback on reads, so the result is visible on the sending thread.

A real-time test should use a buffered device whose read completes from a deferred call. It should check that the call runs on the sender's thread and that the bytes reach the completion callback. A variant where the dispatch routine waits for its own deferred call must not hang. A failed buffered read that counts bytes should return none.